The catalogue's entry types are still called ImageSpec and WaveSpec. Everything else in the catalogue, loader and asset generator uses capitalised words joined by underscores (Image_List_Size, Key_None, Image_List_Name), so these two names stand out. I want them to follow the project convention as Image_Spec and Wave_Spec, everywhere they are used. The catalogue lookup for one item currently has the name Image_Spec, so it needs a clear new name of its own. Behaviour must not change: sizes, keys, mismatch messages and the nullptr result for out-of-range indices all stay as they are.

Today the catalogue header declares the structs ImageSpec, holding Name, Width, Height and Key, and WaveSpec, holding Name, Rate, Bits and the other wave fields. It also declares a lookup, Image_Spec(list, index), which returns a pointer to the matching entry, or nullptr when the index is negative or not below Image_List_Size(list). The problem is only the type names. They break the underscore convention that the rest of the catalogue follows.

I can't simply rename the struct to Image_Spec, because that is already the lookup's name in the same namespace. C++ would accept both, but the function name would hide the type, and every declaration would then need to say "struct Image_Spec". That defeats the purpose. So the lookup gets a verb-led name, Find_Image_Spec, which also reads better at call sites that dereference it. The other option would be to leave the types alone and only rename the function. That fixes nothing, since the type names are the actual complaint. Wave_Spec has no lookup function to clash with, so it is a plain rename.

Every place that uses these names has to follow. That covers the extern std::array declarations and their definitions built from catalogue_list.h, Load_Image_Item, Image_File_Name, and Image_Mismatch and Sound_Mismatch in both the header and the source. In the generator it covers Blank(const zarvo::Image_Spec&), Paint_Edge_Piece, Box and Write_Images, plus the tests. The compiler will report any use I miss.

The tests should keep their current checks under the new names. Find_Image_Spec should still return nullptr for index 114 in List_1 and for -1 in Abc. Every generated item should still match its catalogue entry. A Wave_Spec built as an aggregate should still work with Sound_Mismatch, reporting a mismatch at 511 ms and none at 510 ms.